Timing values like login limits, idle limits, poll intervals, drain limits, modem and host waits, and the metrics scrape timeout are each written as a bare literal in the file that uses them. This makes them hard to review or compare, and easy to let drift apart. The server's default time limits should be defined in one place that the client-session settings and the other components share. Behaviour stays the same.

The client-session settings struct currently spells out its defaults with inline chrono literals. loginLimit is 30 seconds, refusedLoginLimit 5 seconds, idleLimit 3600 seconds, pollInterval 1 second, drainLimit 300 seconds, and drainStep 100 milliseconds. The same pattern shows up elsewhere: the dial-backup timings, the host interface's start and stop slices, the control server's busy-log interval and poll wait, and the metrics exposer's hard-coded "10000". The header includes <chrono> to write these literals and the std::chrono::milliseconds type of each field. I want every default to come from one shared header of named limits and have this struct point at kLoginLimit, kRefusedLoginLimit, kSessionIdleLimit, kSessionPoll, kSessionDrainLimit and kSessionDrainStep.

Leaving the values inline with better comments would not solve the problem. Nobody can see all the limits side by side, and the metrics and dial code would still repeat numbers. The new header has to supply std::chrono itself, because this file drops its own include and still names std::chrono::milliseconds. Other files use an unqualified milliseconds, so the header probably brings that name into the namespace. The comment here says refusedLoginLimit is never more than loginLimit, and the shared constants must keep that true. A test should pin down that a default-constructed ClientSessionSettings has exactly the old values: 30 s, 5 s, 3600 s, 1 s, 300 s and 100 ms. It should also check that refusedLoginLimit does not exceed loginLimit.